The checker knows nothing about a sphere room's tile file. When a room's directory holds a "sphere.rm", nothing reports that the file cannot be opened or that it has a parse fault. Nothing reports a count of spheres that differs from the pictures listed in the room's info.rm. Nothing checks the tiles themselves: whether they exist and can be read, or whether each one matches the size its place in the sphere expects. In every such case the program quietly shows the room as a band. The author should learn of this from the check, with file and line, and not by noticing it in the viewer.

Today checkRoom gathers a room's findings and sorts them by line. The pictures it knows about have the roles Title, Button, Icon and Panorama. pictureSite maps a picture to its file and line: icons point at the room list, panoramas at the file that listed them (p.listedIn, p.line), and everything else goes to the final branch. pictureSubject names the picture in messages, and shownSize gives a required size for fixed-size roles only. The reader is gaining a SphereTile role, plus per-room sphere fields: sphereFound, sphereError, sphereFaultLine and sphereFault, sphereLastLine, the parsed sphere, and tiles, which indexes into tour.pictures block after block. This file is where those fields turn into findings.

I give SphereTile the same treatment as Panorama in pictureSite, because a tile is also listed in a file at a known line, here sphere.rm. Its subject becomes "tile" plus the quoted name. In shownSize it falls through with Panorama, since a tile's required size is not a constant. It comes from the tile's own width and height in the file. So the size comparison belongs in a sphere-specific check and not in the general picture check.

checkSphereFile does nothing if no file was found. If the file could not be opened, it reports that at line 0 and stops. If the file has a parse fault, it reports the fault at its line and stops, because nothing after a broken parse can be trusted. Otherwise it compares the number of spheres against description.pictures and reports any mismatch at sphereLastLine. It still goes on to check the tiles. Then it walks the spheres and their tiles in the same order the reader filled room.tiles, using a running index k. It stops if k runs past room.tiles, which guards against the two disagreeing. Each tile goes through checkPicture first. Only when that adds nothing, and the picture is sized, does it compare the tile's width and height to the tile's place. That way a missing or unreadable file does not also produce a meaningless size complaint. Every sphere message ends with the same note that the program shows the room as its band, because that is the consequence the author needs to hear.

In checkRoom I sort the sphere findings on their own and append them after the room's existing sorted findings, rather than mixing them into one sort. Their line numbers refer to sphere.rm, not to info.rm or the room list, so one combined sort by line would interleave findings from different files in a misleading way. A stable sort keeps tile findings in file order when lines tie.

Tests should cover the following. A room with no sphere.rm gains no findings. An unopenable file gives one line-0 finding. A parse fault gives exactly one finding at its line and no tile checks. A count mismatch is reported at the last line. A missing tile gets the ordinary picture finding and no size finding. A wrongly sized tile names both sizes and its line. A short tiles vector is not read past its end.